When the per-user data folder cannot be created, for example because a file sits where one of its parent directories should be, the program still needs to report that same folder as its home. It should also say plainly why that folder cannot be used, rather than failing without explanation.

Today ProgramFolderFor(elsewhere, true) resolves the data folder under XDG_DATA_HOME, or under the home directory's .local/share, and appends "ecubridge". The test already checks that this folder is created on demand. It does not say what happens when creation is impossible. If the folder choice fell back to some other location in that case, different programs and the server could name different folders and lose track of each other's files. So the choice of folder has to stay the same, and the failure has to be reported in words. I plan a separate ProgramFolderProblem(path) that returns an empty string when the folder is usable and otherwise gives a reason such as "cannot be made". Folding the failure into the folder lookup itself would change what every caller gets back.

In the test, I put an ordinary file at dir_/file and point XDG_DATA_HOME at dir_/file/data through ScopedEnv. No user, root included, can create a directory under a regular file. The test then checks two things: the returned path is still dir_/file/data/ecubridge, and the problem text contains "cannot be made". It also checks that the healthy folder reports an empty problem. Callers that print startup messages probably need a look so that they show this text.